When the configuration tool starts, it runs input start-up and joystick detection before the main dialog appears, so the window shows up late, especially with slow controllers attached. The dialog should appear right away, with device detection carried on in the background. Anything that really needs the devices, such as assigning buttons, the key test and saving, should wait for detection to finish. Controller 1's defaults should still come out as if detection had run before KV.set was loaded. The Win32 start-up should also stop depending on global accessors for the program, the dialog and the instance.

Today Run calls InitCommonControls and then program.StartUp, which does everything: input, joysticks, defaults, LocalConfig.Txt and the load of KV.set. Only after that does it open the host window through the shared record helpers (SetupWindowRecord, RegisterWindowClass with HostWindowProc, CreateRecordWindow) and call DialogBoxParamW with an lParam of 0. The dialog procedure then reaches the program and dialog through TheProgram, TheMainDialog and AppInstance, which are globals set up in this file. The slow part is device detection, and none of what the main dialog first shows depends on it.

The Program side now has a DevicesThread in Platform. StartUp hands StartDevices to that thread and does the settings work on the caller's thread. WaitForDevices is the point where the thread joins. Here I only need to create a WinDevicesThread, pass it into Platform, and make program.StartUp the first call in Run, so that detection overlaps with common-control setup, class registration, window creation and the dialog's own setup. Common controls are now set up through InitCommonControlsEx with ICC_STANDARD_CLASSES, which names the classes the dialogs use: buttons, edit fields and a combo box.

I am dropping the record helpers for the host window rather than extending them. The window has no behaviour of its own. It owns the dialog and gives the program its task-bar entry, so DefWindowProcW is enough as its procedure. Registering a WNDCLASSEXW directly keeps the icon, cursor, black background and class style in one place. The window goes at 0,0 with its outer size computed by AdjustWindowRectEx from an empty client rectangle, so it is just the frame. The class name and title both come from WideFromCp932 of the existing name. If registration fails, Run returns before the dialog, as it does now. If only CreateWindowExW fails, the handle is null, the dialog runs without an owner, and DestroyWindow is skipped.

Instead of the global accessors, I pass &mainDialog as the dialog's lParam. MainDialogProc probably picks it up in WM_INITDIALOG and stores it on the dialog window. That procedure, and anything else that called TheProgram, TheMainDialog or AppInstance, still needs a look and a rewrite, because those functions go away along with the includes of app_win32.h and host_window_win32.h. HostWindowProc may then have no users left.

On the Program side, the ordering needs care. KV.set is now loaded before joystick 1 is known, so when the devices join, controller 1's defaults have to be filled in only where the file left them. The SettingsStore's new count of bytes actually read from KV.set is what tells those places apart: a short or missing file leaves the tail to the defaults. The button-assignment dialog, the key test and the save must each call WaitForDevices first, and ShutDown too before releasing input. Program gains a destructor, probably so a started thread is joined before the program goes away.

Tests should use a fake DevicesThread that runs StartDevices synchronously, which is the documented fallback when no thread can be made. They should check that WaitForDevices is idempotent, that the save waits for the devices, and that controller 1's defaults follow joystick 1 for a missing KV.set, a truncated one and a full one. A full file must keep the player's bindings.